The status bar only shows a loss count, hidden while nothing is lost. Users also need to see how many rows the trap list trimmed at its ceiling, and which trap port and reception mode are active. Losses should count from the last display clear, not forever.

Today CMainFrame has a single m_lossPane, hidden while nothing is lost, next to the text pane and the clock. Trimmed rows and the listening setup are not visible anywhere on the main window. I want two more permanent panes: m_rowsPane, hidden while no rows are trimmed, and m_listenPane for the port and mode. I'll give all three sunken frames so their counts don't run into each other or into the clock.

I'll keep an m_lossBaseline of LossCounts taken at the last clear, plus m_lossSince, which starts as start-up. ShowLosses can then hand the baseline to LossSummary, TrimmedRowsSummary and LossToolTip instead of showing raw totals. OnViewClear probably needs to take a new baseline and time, and I still need to check that. ShowListening reads the settings on each clock tick, so a changed port shows up without a restart. It sets the text only when it differs, to avoid repaints. Tests should check that each pane hides when its text is empty and that counts are reported relative to the baseline.